A capture's record file can currently hold any number of marks, points and characters of text. A damaged file, or one written by another program, can therefore make loading slow or memory-hungry. An edit can also save a record that later fails to read back, which would lose the capture's last good state. I want fixed limits on what one capture may hold, both for each mark and for the record as a whole. Reading a record beyond them should fail with a clear message saying what the limit is. Writing such a record should be refused, so the file on disk stays readable.

Today `readMark` takes the "points" array and reserves room for every element before converting them. It also accepts the "text" string at whatever length it has. Nothing counts how many marks a record has, or how many points and characters all its marks add up to. `encode` writes whatever `CaptureRecord` it gets. Any size that fits in memory is both read and written, and decode is the only place an oversized record would be noticed, if at all.

I'll add limits for points per mark, text per mark, marks per record, and total points and text per record. On the reading side I check the points array size before reserving, so an oversized array is refused before room is reserved for its points. The text check comes right after the string is read. I'll give these refusals one helper, `beyondLimit`, so every message reads like "a mark holds N points, more than the M one mark may hold". The errors go through `unreadable`, so they land in the file error domain. The count and total checks belong where the marks array is read, and I still need to look at that code.

The writing side must apply the same limits. Checking only on read would let an edit save a file that the next start cannot load. Silently truncating marks would lose the user's data without telling them. So `encode` sums points and text across all marks and tracks whether any single mark is over a limit. When a limit is passed it fails with a `recordNotEncodable` storage error with a real description, and the file on disk keeps its last readable state. The callers that save records now get a failure they may not have handled before. I need to look at how the capture store reports a failed save.

The test should pin the bounds exactly. One case sits at each limit and one just past it, for points per mark, text per mark and mark count. The totals need their own cases, built from marks that are each at the per-mark limit but together exceed the record limit. This shows that the total checks do something the per-mark checks do not. For every case, encode's success must match readability, and a refusal must carry the new code and a non-empty description. Because encode refuses the oversized cases, the decode side needs JSON written by hand, the way another program or a damaged disk would produce it. The test asserts the file domain and that the message contains "may hold".